Documents with unsaved edits are now kept across a crash, and the next launch reopens them. One case still fails. If a file was deleted on the server after it was edited, the relaunch finds nothing on the server, treats the read as an error, and the window closes with an alert. The user's unsaved text is then lost. The window should instead open with the kept text and know the file is gone from the server, so that saving asks before writing the file there again.

Today `file_loaded` takes any `error`, or a missing `content`, as a failure. It shows an alert, and a window that never showed its file goes away with it. A relaunch that restores kept unsaved text goes through this same path. A server read that returns "notFound" therefore discards the very text the keeper saved. The keeper already knows which session and file it is restoring, through `VornUnsavedTextKeeper::shared().is_restoring`. The connector side consumes that with `take_restoring` when it opens the editor session, and there it skips the restore-or-discard question.

I don't want to teach the error branch about this one case. I'll step in before it. A helper in the anonymous namespace checks four things: the error is named "notFound", the editor info has both a service session id and a file bucket id, the keeper is restoring that pair, and `path_of_file_id` can get a path back from the id. If all hold, it builds an empty `VornServerFileContentModel` carrying that id and path and sets `removed_from_server` on the info. `file_loaded` then swaps in this content and clears the error. Any other error, or a notFound when nothing is being restored, still reaches the alert path as before. Because the content has no text, the kept record probably differs from it, so `stored_edit_missing_from` holds and the relaunch path opens the record. That still needs checking.

A test should cover the relaunch of a restored, deleted file. It should show that the window opens with the kept text and does not alert. It should show that `removed_from_server` is set, so that a save asks first. It should also show that a notFound outside a restore still alerts.